Every screen that asks for input has to know the field editor's calling protocol. It sets the field type as a bare number, passes end keys as a list, calls the editor, and then digs the text and the pressed key out of the shared state. The numbers mean nothing at the call site, and the key that ended a field is hard to tell apart from "no key". I want screens to ask for a field in one call with named field kinds and get back the text and the ending key directly. I also want the editing rules testable without a screen.

Right now the header declares EndKey itself, and FieldSetup carries an int type and a std::initializer_list<EndKey>. askField returns only the final fieldText. A caller like the print options screen passes .type = 2 for a digits field. It then reads program.state.fieldRequest.fieldText, and it would have to ask pressed() for each key to learn how the field ended. An initializer_list also cannot be stored as a constexpr set and reused, which is awkward for screens that want named key sets such as a two-field and a one-field variant.

I am moving the editing rules into a standalone LineEdit in console/line_edit.h. EndKey, a FieldClass enum numbered like fieldType, and an EndKeys bit set live there, and field_editor.h includes it. I prefer this to keeping the enums here, because LineEdit must not depend on the screen or on shared state. FieldSetup then takes FieldClass and EndKeys. EndKeys still accepts a braced list, so the existing designated-initialiser calls keep their shape. askField returns a FieldAnswer with the text and an optional EndKey. That optional is empty when a typed character ends a one-character field by itself, and it holds Enter for "+", matching pressed().

Every askField caller has to be updated; I still need to look at each screen. The tests should run the existing edit scripts on a bare LineEdit and check the result text, the end key, the refusal count and that overwrite mode follows an accepted end. They should also pin which redraw each key asks for and where the cursor ends up.